Planning a DCT-I whose length is not a kernel length always goes through the FFT form, even when the length is odd. Odd lengths should instead be split into a smaller DCT-I and a DCT-III, so that odd sizes get a structured plan built from smaller planned transforms.

Today plan_dct1 rejects n below 2, returns a hand kernel when is_dct1_kernel_length(n) holds, and otherwise sends every length to Dct1ViaFft. For odd n = 2m + 1 I want Dct1SplitRadix, which is built from the DCT-I of m + 1 and the DCT-III of m. Its tests already drive it over direct sums and over a planned inner DCT-I. Even lengths keep the FFT route. I plan both parts recursively through the planners, plan_dct1 and plan_dct3, rather than building them directly. That way the m + 1 part can itself be a kernel, the FFT form or another split. The recursion ends because m + 1 is smaller than n for every odd n of 3 or more, and m + 1 is at least 2. If either inner plan fails, I pass its error straight up.

The planned sweep should pin this down. It needs to cover every length up to 300, or every seventh one in the quick run plus a few fixed ones, and the long lengths 1000, 4095, 4096 and 10007. Each run should be checked in place, out of place and block by block against the reference. The DCT-III at small m, especially m = 1, probably needs a check that plan_dct3 accepts it.